The form-design string fields (control names, text, tool tips, accessible names and form captions) are changing to string views. The test suites, including the access test's text-box check, must keep compiling and keep asserting the same things against the new field type.

In the access test, the loop over the design's text boxes calls c.name.c_str() three times: once for the lookup in text(), once for the failure message of QVERIFY2, and once for the value compared against the accessible interface's Value text. Once ControlDesign::name becomes a string view, it has no c_str(), and a view's data is not guaranteed to end in a null. Feeding data() to a char-pointer API would be wrong even where it happens to compile. So I copy the name once into a local std::string at the top of the loop body and use its c_str() in all three places.

Other suites do the same with inline std::string(c.name) temporaries. Here one local reads better, because the name is used three times. The call w.textBox(c.name) already takes the name as it is, so it stays unchanged. The test itself should still pin down the same thing: each box shows a number rather than its design text, and its accessible Value matches what is displayed.